The updater's defences against a misbehaving feed server are weak. A server that streams an endless body is cut off only after a lot of data may already be held in memory. A server that sends one byte at a time keeps a check alive indefinitely, and no later check can start. Links other than https web pages can still be offered for download, for example plain http, javascript: or malformed https. Checks should end promptly with a clear reason, and the next check should still run. Tests also need a way to point the shipped binary at another feed through the environment.

Today `checkForUpdates` watches `downloadProgress` and aborts once more than `maximumFeedBytes` has been received. The body is only read in `finish` with `readAll`. The reply's read buffer has no bound, so everything that arrives before the abort probably sits in memory. The existing test does not show that the cutoff happens early. It sends a finite body only 4096 bytes over the limit with `Connection: close`, which would pass even if the whole answer were buffered first. The only time limit is `setTransferTimeout`, and that timer restarts with every byte. A server that trickles a byte every so often never trips it. Since `checkForUpdates` is ignored while a check runs, such a server blocks all future checks.

I want the reply to be consumed as it arrives. I'll cap the reply's read buffer at a small size, 64 KiB, and add a `receive` step on `readyRead`. It appends into `m_feed` no more than `maximumFeedBytes + 1 - m_feed.size()` bytes. When the total goes past the limit, it sets `m_feedTooLarge`, drops what it has, and aborts. That way a feed of exactly the maximum still passes and one byte over fails. `finish` calls `receive` once more to pick up the tail, then takes the body out of `m_feed`. `checkForUpdates` must clear `m_feed` and both flags at the start of each check.

For time, I could just shorten the transfer timeout, but that does nothing against a trickle. I'll add a single-shot `m_checkDeadline` that starts with each check and is stopped in `finish`. If a reply is still pending when it fires, it sets `m_timedOut` and aborts. The transfer timeout stays in place as well, now set from the same `checkTimeout` of 30 000 ms. An abort shows up as a reply error. So `finish` has to test `m_feedTooLarge` first, then `m_timedOut`, and only then `reply->error()`. Otherwise the user would see a generic cancellation message instead of "更新信息过大" or "服务器响应超时". `setCheckTimeout` lets a test use a short deadline without waiting 30 seconds.

For testing against a local server in the shipped binary, `defaultFeedURL` will honour an environment variable, `HOLDRA_UPDATE_FEED_URL`, when it is non-empty. The class comment should document the new limits, and the comment on `defaultFeedURL` should document this.

The download-link check in `parseFeed` also needs a look. It must offer a link only when it is https with a host. Plain http, `javascript:`, `file:` and a host-less `https:relative` should all fall back to `productPageURL`. Today's test covers only `file:///bin/sh`.

Tests: the flood server advertises a gigabyte and keeps writing 64 KiB chunks whenever its buffer drains. It is reached through the environment variable, the way the shipped binary gets its address. The check must fail with "检查更新失败：更新信息过大", and the server must have sent far less than the whole answer; under 64 MiB leaves room for kernel buffering. The trickle server writes one byte every 100 ms. With a 1.5 s deadline, the check must fail with "检查更新失败：服务器响应超时", the server must have sent something, and a following `checkForUpdates` must enter `Checking`, which proves the stuck reply was released. The old too-large case inside the broken-feeds test goes away, since the flood test covers it more strictly. The link test loops over the rejected forms.